Only `while` and `repeat` loops of user code move their rounds to machine code once they have run long enough. A `loop` over a count or a `forever` loop with the same simple body stays in the interpreter for every round, so these loops run far slower than an equivalent `repeat` or `while`. The emitter should also produce code for the rounds of `loop` (a counter, no word) and `forever` (ending only when a code is pending, such as break). Results, breaks and errors must match the interpreter's exactly.

Today emit_loop knows only two kinds of loop. If is_while holds, it emits the condition block and its guards. Otherwise it takes the loop to be repeat: it finds the word's value cell with value_cell, compares the LoopCounter's i against count at r15, and leaves with LoopAt::ended once i passes count. When i is still in range, it writes i into the word's cell as an integer, the same way the interpreter's rounds do. At round_end every non-while loop increments the counter. Two new kinds are coming in, LoopKind::count for `loop` and LoopKind::forever. With the present branching, both would fall into the repeat path. That path would look up a word that does not exist and would read r15 for forever, which has no counter at all (run_forever passes nullptr).

I am splitting the else into three cases instead of adding flags throughout. I define `counted` as repeat or count. Only counted loops get the counter test and the increment at round_end. Only repeat resolves the word cell and stores the integer into it. Count shares the counter logic with repeat but leaves out the word. Forever has neither: its rounds end only through the epilogue paths the body already takes when a code is pending, such as break or an error. The value_cell call stays ahead of the load into rax, because finding the cell may clobber rax. For the other kinds I use an empty Mem that is never touched. I also update the comments at the top of the file and above emit_loop to name all four loops and to say how forever ends.

The edge cases are these. A `loop` with count 0, or a count already passed when machine code starts, has to leave with ended before any body runs. For forever, the round guards are still tested only after a round that ran code, so a forever body that runs no code could loop tightly. That matches the interpreter, but it still needs a look. On the callers' side, compile_loop no longer reads a word unless the kind is repeat, and run_count and run_forever hand the body in as both blocks. The interpreter's count_loop now splits its rounds around machine_from and handles each LoopAt result. Forever's interpreter loop probably needs the same handoff, and that needs checking.

Tests should cover several things. A `loop` of a few thousand rounds with a global accumulator should give the same total as the interpreter. A `loop` of count 0 should leave the result and near unchanged. A `forever` that breaks after N rounds should return the value from break. An error thrown inside a machine-coded forever should surface unchanged. A global changed mid-loop in a way that fails a guard should hand control back to the interpreter correctly.